The order search and the lookup of the next document number scan the whole orders table, so a busy workshop's database gets slow as it grows. The wanted queries should use indexes. Databases created before those indexes existed must gain them when opened, keeping their data. The database layer should also give SQLite a bigger page cache and keep its planner statistics fresh.

Today openFile only checks the file, turns foreign keys off and returns. It never touches the schema, so an existing file keeps whatever indexes it was created with. The indexes themselves belong in the schema's statement list. The LIKE prefix lookups need collate nocase, because LIKE ignores case. The shell layer knows no tables, so it can't run that upgrade directly. I'll give Tdbhouse a static setUpgrade that stores a process-wide std::function in a function-local static, and openFile calls it on every open, after the pragmas. The program installs schema::upgrade at start-up, and the test fixture has to do the same.

If the upgrade throws DbError, I report "数据库升级失败" through the error out-parameter, close the handle and fail the open, so a half-upgraded database is never used. With no hook installed, open behaves as before. I finish the pragma query before running the hook so no statement stays active. I'll also set cache_size to -32000, which is about 32 MB, and run PRAGMA optimize in close() before closing, as SQLite advises. Tests should pin down two things. First, EXPLAIN QUERY PLAN for the order search and the number lookups shows only SEARCH steps on the tables. Second, an old-schema file opens with its rows intact and the indexes present.